The decoder engine only exposes play, pause, stop, seek, volume, audio delay and the end behaviour. The application also needs frame stepping, audio/video nudging, in and out points, a choice between computer and SDI embedded audio, time-code output, slate control, and linking one engine to another as its master. Hooking up the end-of-range notification today means subclassing an interface. A file opened after another one does not reliably show its first picture while paused, and looping at the out point stalls the presenting thread. These gaps need closing so the application can drive the engine completely and predictably.

Today the engine's public transport is small: Play, Pause, Stop, Seek, SetPlaybackBehavior, SetDelegate, SetVolume and SetAudioDelay. KLVChannelNotifier is an abstract class with a pure virtual NotifyEndpointReached, so the application has to subclass it. The presentation bookkeeping is spread across loose members: m_PostSeekCountdown, m_Resync, m_LoopPending, m_CurrentTime and m_MissedFrames. The frame choice lives in the same source file as the transport. Several values the application reads through getters are plain doubles or floats, while other threads write them: m_Duration, m_FrameRate, m_FrameStep, m_FrameDuration and m_MeasuredRate.

Two behaviours are actually wrong. First, Seek polls m_PostSeekCountdown up to 1000 times at 500 µs each, waiting for the presenting side to show the new position. When the seek comes from the presenting thread itself, as a loop at the out point would, nothing can consume the countdown, so the thread sits out the whole bound. Second, Open sets the countdown only when no file was open before, so the first picture of a second file is probably not shown while paused. With ssPostSeekFrames at 1, the first frame taken after a seek or open is the target frame and gets shown; the old value of 2 looks like it skipped past it.

I'm moving the frame choice into its own unit behind a small ring interface, with the shared counters in an ssPresentState, so the early/late/re-base/countdown rules can be driven by a fake ring and any clock. The engine holds one m_Present, and the reader and Open paths switch to its fields. I considered keeping the counters as separate members, but then the choice function would need the whole engine. For the notifier I'm replacing the virtual interface with a class that wraps a std::function. The application then just hands over a call, and an empty function is a harmless no-op. The cross-thread values become atomics so the new getters, such as GetFrameStep and GetMeasuredFrameRate, read them consistently. Pause and Stop share one helper that pauses audio output and sets the thread state.

Seek gets an OnPresentingThread check and skips the countdown wait when it is true. Open always stores ssPostSeekFrames, on the reasoning that a cued clip should show where it starts and a still has no second frame. StepForward does nothing without an output. It seeks to the next frame boundary, and if the current time still truncates to the same frame index, it seeks two frames further.

The new calls carry their own limits:
- SetOutPoint returns -1 and changes nothing when the in point is not below the new out point.
- SetAudioOutput accepts 0 and 1 and returns -1 otherwise.
- SetTimeCodeOutput returns -1 without a DeckLink output.
- Behaviour 2 only takes effect with a notifier.
- SetSdiAudioClock lets the card's audio callback feed the clock that OwnPlaybackClock uses.
- SetMaster with null unlinks; a slave further than 0.7 s from its master gets moved.

Tests should drive ssChooseFrame with a fake ring: after a seek, the countdown is consumed by exactly one taken frame and that frame is shown. Late frames are dropped, and a frame far behind the clock yields a re-base. On the engine, the tests should check that:
- Seek on the presenting thread returns without the polling delay.
- A second Open while paused shows its first picture.
- StepForward advances the frame index.
- SetOutPoint rejects an out point at or below the in point.
- A notifier built from an empty function does nothing when fired.